The tests for bounded record work still describe a text's outlines as built from the characters that can show. The text code now works in glyphs, and its glyph loops spend steps. The tests and their stated contract should say so and check it, so that a deadline stops long texts as well.

In the text code, glyphsBetween takes one StepsOf::Glyph step for each glyph it looks at and gives nullopt once the deadline has passed. When the reached polygon is empty, the code builds an all-unchosen Chosen by hand, sized from glyphIndexes() alone. everyGlyph, by contrast, sizes each run as the smaller of glyphIndexes() and positions(). I am giving everyGlyph a chosen flag and returning everyGlyph(runs, false) for the empty case. That way "none" and "all" count runs the same way and fill `of` the same way, and the one-off loop goes away. I am also fixing comments that are out of date: layOut no longer claims to follow QPainterPath::addText, the marked comment, and the glyphsBetween comment.

In this test file, the header should describe outlines as made of glyphs and say that the loops take their steps. It needs to include platform/wmf/WmfText.h, probably to reach the text step's declarations directly. I will also put chrono after the Qt headers. The tests should pin down three things. Outlines from only the visible glyphs must match the whole text's outlines where they show. A glyph loop with no steps left must end done. An empty reach must give no chosen glyphs, with `of` still counting every glyph.